A delete that fails partway can leave the working copy torn: records are only half moved and no longer match the index. Today the user gets the same generic "not done" message as a clean failure, and nothing stops that broken working copy from later being encrypted over the safe file on save or close. Such a session must not be able to overwrite the safe file. The user also needs to be told clearly what happened.

Right now deleteFile calls removeEntry and refreshes the list. Only RemoveResult::Removed counts as success, and every other result shows text::DeleteNotDone. A Torn result means the working copy's records disagree with its index, and the session still behaves as writable. Save, close and switching would then encrypt that state onto the safe path. Elsewhere a read-only state is being introduced. loadIndex sets it when the index read is not clean, renameFile sets it on a partial write, and writeSafeFile refuses to write once it is set. I'll set state.readOnly on Torn before hideProgressAndRefresh, so the refresh and any later write see it. Then I'll show a dedicated DeleteTornWorkingCopy message instead of the generic one.

I also want to refuse a delete at the start when the session is already read-only, using refuseIfReadOnly. That means including the Lifecycle header. I'm placing the check after the no-selection check and before the progress bar is shown. Tests should cover these cases. A Torn removal leaves readOnly set and shows the torn message. A later save is refused. A read-only session never reaches removeEntry. A clean removal keeps readOnly false.